The debug log has three rough edges. When a message cannot be formatted, whatever partial text ended up in the buffer is still sent to the sink. A negative size in kilobytes is not treated as "no size". And the final flush of a small, unfinished batch can be moved to the start of the file instead of following the last write, in some cases landing inside the header. Logging should drop what it cannot format, treat non-positive sizes as zero, and never corrupt the file's opening bytes.

In DebugLog and DebugLogError, the result of std::vsnprintf is thrown away. On an encoding or format error it returns a negative value, and the buffer may then hold an unspecified fragment that still goes to the sink. I want to keep that result and return early when it is negative, in line with the existing rule that a log failure is silently dropped. Truncation is a different case: a non-negative result at or above the buffer size still logs the cut-down text, and I leave that behaviour alone. In DebugLogError the check has to come before FormatSystemMessage and the composition of the final text, so that nothing is built from a bad caller part.

LogSizeFromKB handles the upper bound but lets a negative count through to kilobytes * 1024 and Clamp32, which probably gives a negative size. Returning 0 when the count is not positive treats nonsense settings as "no size". Zero already mapped to 0, so nothing changes for that input.

In FlushLog's branch for a leftover batch, a fileWritePos at or beyond ringSize is reset to wrapPosition + 1, or to 1 when wrapPosition is 0. A position of 1 lies inside the header region that the comment says must never be overwritten. I want the leftover batch to go where the last write ended, keeping only the default of kLogRingHeaderSize for a process that has never written. That means the final write can run past ringSize, so I still need to check that the reader, and whatever updates wrapPosition, copes with that. Tests should cover these points. A failing format must produce no sink call. LogSizeFromKB should return 0 for negative and zero input and INT32_MAX above the limit. A flush with fileWritePos at or past ringSize must leave the first kLogRingHeaderSize bytes of the file untouched.